A large capture file in a batch is converted on a single thread, even when the batch has fewer files than there are workers. The idle threads should be able to convert parts of one capture at once, where its output table allows it, so small batches of big files finish faster.

Today `convertBatch` and `makeFileConversion` build a `FileConverter` per worker. Each file goes through `convertSource` sequentially, so parallelism exists only across files. With one huge capture and many workers, every worker but one sits idle. The per-file converter is the right place to decide on splitting. It knows whether the opened source is a `CaptureSource`, whether the sink writes parts, and how many records the capture has. So I give it a `partWorkers` count and keep its `decoding` reference, because a part conversion probably needs its own converters built from it. It then calls `convertInParts` when `worthParts` agrees and falls back to `convertSource` otherwise.

The batch level only threads the count through. Both entry points take a `partWorkers` parameter defaulting to 1, so existing callers keep the sequential path. Working out how many threads are left over for each file is the caller's job, and that needs a look. Tests should pin down two things. A capture converted in parts should produce the same output and stats as the sequential path. With `partWorkers` at 1, or with a non-capture source, nothing should change.